The tests still get panel handles from a global table included from panelkit's panel handles header (gPanels.main, gPanels.chart, gPanels.yscale). Each panel's generated id header already says which controls the panel owns, and it should also be where the panel's handle comes from. Then a test that pokes main-panel controls depends only on the main panel's ids and not on a shared registry of every panel. The PV polling tests should address the main panel the same way the rest of the suite is moving to. What they check must not change.

The PV polling test fixture, PvPollingTest, builds on LinkedTest. Every place it touches the main panel goes through gPanels.main. That covers un-dimming pvReadSwitch, stretching pvPollTimer's interval to 3600 so that only manual ticks count, committing the switch, posting ticks, and the dimmed and ticking checks on pvDisplay and pvPollTimer. gPanels comes from "panelkit/panel_handles.h", and that include is the only reason the header is here. The control ids already come from "mainpanel/ids/main_panel.h" as MainPanel::pvReadSwitch and so on.

The need is about coupling, not behaviour. A test about the main panel's PV polling has no business including a table that holds every panel's handle. The ids header is the natural owner: MainPanel::handle sits next to MainPanel::pvDisplay, so each call names the panel and the control through one namespace. The other test files that change alongside this one make the same move: MainPanel::handle in the controller tests, and ChartPanel::handle and ChartYscalePanel::handle in the chart tests. Doing this file the same way keeps the suite consistent. It also lets panel_handles.h eventually stop being included by tests at all.

I could keep gPanels and just add an alias, or write a local helper in the fixture that returns gPanels.main. Either one keeps the dependency I'm trying to drop, and it would make this file the odd one out next to its siblings. Swapping gPanels.main for MainPanel::handle at each call is mechanical, it is easy to review, and it leaves the test logic alone.

I need to confirm that MainPanel::handle is declared through "mainpanel/ids/main_panel.h" and not through panel_handles.h, because otherwise removing the include breaks the build. I also need to confirm that it refers to the same panel gPanels.main did once LinkedTest::SetUp has run. If the handle were a value copied before the panel loads, SetUp would dim and tick a stale id. That timing probably works out, since the sibling tests rely on it. The helpers dimmed, ticking, postTick and setValueAndCommit, along with shownPv, take the handle as an argument or read gLive. They should not care where the handle comes from. I should still grep this file for any other gPanels use so that none survives once the include is gone.

Nothing about the expectations changes. SwitchStartsAndStopsPolling still checks the shown value 23.5 and gLive.lastPV. It checks that pvDisplay dims and the timer stops when the switch goes off, and that a queued tick after switch-off adds no request. Turning the switch back on must re-enable both, and the next tick must add exactly one request. The silent-controller test still expects a dimmed, stale 23.5 rather than 0, and recovery to 24.0 after register 0x1000 becomes 0x00F0. The no-link test expects no request and a dimmed display. The alarm test still expects "01 03 10 03 00 01" and no popups.

So the test here is the existing suite itself. If these cases build and pass unchanged with MainPanel::handle, that shows the new handle addresses the same live main panel. A dimmed check that suddenly flips, or a postTick that produces no request, would point to a handle that is zero or stale at SetUp time.